Browse lists need an option to hide their change and delete buttons, carried in the list's button setup. Also, a browse list that is not meant to drive the frame's record buttons still enables and disables them whenever its window is the active child. Only lists that serve the frame should touch those buttons.

In RefreshButtons I fill a local control description from setup_.buttons (print, query) and from HIDESELECT, then store it in controls_. Nothing in that description carries whether change and delete should be hidden, so whatever lays out the buttons from controls_ probably has no way to honour such a request. I copy setup_.buttons.hideChangeDelete into the description right after hideSelect. That keeps the decision in the same place as the other visibility flags instead of poking at the controls afterwards. The code that consumes controls_ still needs a look to make sure it acts on the flag.

The frame sync at the end runs for any list whose window FrameIfActiveChild reports as the active child. When several lists share a frame, or a list is embedded and is not the frame's record owner, it overwrites the frame's insert, change and delete state. I gate that call on servesFrame_ and use nullptr otherwise, so non-serving lists leave the frame's buttons untouched. servesFrame_ still has to be declared and set wherever lists are attached to a frame.

Tests should pin down two things. With hideChangeDelete set, the change and delete buttons are hidden. With servesFrame_ false, an active list leaves the frame's record buttons in whatever state they had.